The alarm types and signal bits sit in the alarm handler header as an unscoped enum with bare global constants. They are being moved into one shared type table with a scoped type. The alarm test file still uses the old short names such as kCountdown throughout its tables. It must keep compiling and stay as readable as before.

The test tables use kCountdown, kDateAndTime, kDateOnly, kTimeOfDay, kDayAndTime and kDayOnly as plain int16_t values, the way the old AlarmType enum exposed them. That enum and the signal constants are leaving the handler header for alarms/alarm_types.h. There AlarmType is scoped and TypeValue turns a type into its stored value. The signal bits are probably in the alarm_signal namespace now. Other tests simply spell out TypeValue(AlarmType::Countdown) inline. Doing that across every row of the tables here would bury the data, so I define the six short names once near the top as constexpr int16_t, each built from TypeValue. A using directive for alarm_signal keeps the bare signal names readable.

The constants must match the stored values exactly, because the tables probably compare them with what is written to and read from the file. Since they are built from TypeValue rather than copied as literals, they cannot drift. I keep the old names, including kDateOnly and kTimeOfDay for Date and Time, so none of the table rows need editing. The tests should still pin down each type's stored value and which timer drives it.